The main form's key-mapping test covers only part of the keyboard. It says nothing about arrow keys, F2, debug-only keys used outside debug mode, debug command letters, or the bare modifier keys. Message-window dragging also needs the left mouse button to be visible as "held" while it is down. That state should never latch, and Enter or Space, which advance like a click, must not start a drag. I want this behaviour pinned down by tests so that the input mapping cannot quietly regress.

KeysLatchTheirInputsByMode runs a table of keys through the form in both normal and debug mode. Each row gives the key, a flag, the input expected outside debug mode, and the input expected in debug mode. Today the table stops after Home, End and plain A. That leaves several things uncovered: Right and Down, F2 (which should give kInputSaveKey only in debug mode), the shifted variants of Left, Right, Escape, Space, PageDown and Home, a debug command letter such as 'C' that must produce no input at all, and Shift and Ctrl pressed alone. I am adding those rows to the existing table rather than writing new tests, because the loop already handles both modes and the table reads as the specification.

The input enum is gaining kInputLeftButton, which is held only and is used to drag the message window. The intent is that the left mouse button sets the held state on press and clears it on release, but never latches it. Latching it would make a click look like an extra press to code that consumes latched inputs. Enter advances text the same way a click does, yet it must not mark the button held, otherwise a keyboard advance could start a drag.

The new test checks exactly these points on a fresh form. After Enter, the left button is not held. After a left-button press at 10,20, it is held and not latched. After the release, it is no longer held. The form's OnMouseButton probably needs a small addition to set and clear the held bit; I still need to check how InputState exposes held versus latched state for that.